The store's tests cannot simulate a cache file that refuses to be deleted, so nobody checks what happens then. A file that could not be removed should stay counted in the ledger, and the store should not report that its contents changed. The suite also needs tidying. It checks file presence, fetch order and urgency one assertion at a time and repeats the same boilerplate in every test. When a test fails, it shows only the first wrong detail, not the whole state. I want the failed-removal case covered and the existing tests made shorter and easier to diagnose.

The tests drive AssetStore through AssetStoreHarness over a real temporary directory. Removal always goes straight to the filesystem, so every test assumes that deleting a file works. The case worth pinning is a removal that fails. The ledger must keep the entry, cachedCount must still count the file, and contentsChanges must stay at zero, because nothing on disk changed. To force that, the harness needs a way to make removal fail. I'll give it a failRemoves flag and pass the store a remover that returns false while the flag is set and otherwise calls AssetDirectory::removeItem. This probably depends on the store's I/O hooks accepting a remove function next to the write function, so that side still needs a look.

The new test places one page, starts the store, sets failRemoves, calls remove on the page and then removeAssets on its score. It expects removeAssets to still return true, the ledger to still contain the file, contentsChanges to be 0, and cachedCount to be 1. Covering both the per-page path and the whole-score path matters, because the two may handle a failed delete differently.

While I'm in this file, the existing assertions are too piecemeal. Runs of QVERIFY(h.has(...)) and QVERIFY(!h.has(...)) each check one file, so a failure names one file and hides the rest. I'll add a harness helper, present, that returns the subset of the given names whose files exist, in input order. Then one QCOMPARE against the expected list shows the whole directory state. Because the result keeps input order, each expected list has to follow the same order. For example, the eviction test on failing writes lists saved, playing and others[2], then appends the new page, which matches the order of oldestFirst plus that page. The removal test expects exactly theirs from theirs + ours.

Fetches get the same treatment. The tests check fetches.size(), then a pageIndex, then urgent, each separately. A small fetched() helper can render each fetch as its page number with a "!" for the urgent lane, so the whole sequence compares at once, for instance "2!" then "0". The coalescing test keeps a separate check on scoreToken, kind and version for the urgent fetch, since those fields don't appear in the rendering.

The rest is trimming. An Answers alias replaces the repeated QList<Answer>, and a Coverage alias replaces AssetStore::PageCoverage. placeAll replaces hand-written loops that placed files one millisecond apart. It keeps the same oldest-first timestamps, which the eviction tests rely on. A fileNames helper maps Wants to cache names. Groups of related scalar checks become tuple comparisons. cachedBytes is compared against 9LL so the tuple types match qint64. The untrusted-file data rows come from a loop, which shortens the row names to their keys, and the stale-data test fetches its data column only where it uses it.

None of this should change what the tests assert. Each rewritten assertion must cover exactly the same facts as before, including absences. The old !has checks become entries missing from the expected list, as in the eviction test where legacyOfPlaying and old must come back as an empty list. After the rewrite, the suite should pass exactly as it did before, and the new test should fail if the store drops a ledger entry or signals a change after a delete that did not happen.